Assistive tools count characters in UTF-16 units, so they need that length for a range of log lines. The only way to get it today is to build each line's text, which is slow for large logs held in compact form. Lengths should be available without rendering those lines.

Today the store hands out text only through `Line(n)`, `Text()` and pieces. For compact blocks, each line is made by decoding the record and calling `compact::AppendText` in `AppendRecordText`. Any UTF-16 count built on top of that formats every line in the range just to measure it. I will add `Utf16Length(first, count)`. Plain text segments are measured in place with the shared UTF-16 helper over each line's range. Compact segments are decoded in sequence with one `CompactReader`, and the lengths are summed from the decoded fields. The flow-text side gains length helpers that reuse the same tail and head writers as formatting, so the two cannot drift apart.

The edge cases: `first` past the end gives 0, and `count` is clipped to the lines left after `first`. Line breaks are not counted. Lines past a block's records, meaning the empty last line, add nothing. `Clamp` can also return early at column 0 without fetching the line. To check that nothing gets formatted, I am adding a test-only counter bumped in `AppendRecordText`. A test should show it unchanged after `Utf16Length`, and the result should match the sum of `Line(n)` lengths across mixed segments with non-ASCII text.